Protocol command codes and info sub-codes are declared as private constants in several source files, and the module code declares its own copies of the info query codes and the debug command number. Each file also decodes big-endian integers by hand. The copies can drift apart from the shared protocol definitions and from each other without anyone noticing. The module's info and debug queries should take their command numbers from the project's shared protocol definitions, and should read multi-byte reply fields through the common byte-order helpers. Behaviour on the wire must not change.

Right now the module implementation declares kCmdInfo as 0x49, kInfoBuild as 0xFF, kInfoHasUEI as 1, kInfoClassQuantity as 4, kInfoSubClassQuantity as 5, kInfoEntityGroup as 6 and kCmdDebug as 23 in its anonymous namespace. infoQuery sends kCmdInfo and matches the reply on {kCmdInfo, request[0]}. echoedQuery picks an echo length of 4 when the request starts with kInfoHasUEI and uses the request length otherwise. getBuild puts four reply bytes starting at offset 2 together by hand, most significant byte first. debug sends kCmdDebug and matches the reply on that same byte.

That means every protocol number is defined at least twice: here, and probably in aProtocol.h, where the command and info names such as cmdINFO, cmdDEBUG and infoHAS_UEI belong. The updater and the system entity code are moving to those names, and aUEI is moving to aByteOrder_GetBE32 and aByteOrder_PutBE32. This file is the last one that keeps its own table and its own shift expression. If someone renumbers a command in the shared header, this file would keep sending the old value without any warning.

The fix I'm choosing is to include aProtocol.h and aByteOrder.h and use the shared names directly. I'll delete the local constants rather than re-alias them. The system entity file keeps kCmd* aliases that are initialised from the shared names, which keeps its dispatch code short. Here each constant is used in only a few places, so an alias layer would just be one more spot for things to drift. I still need to check that aProtocol.h actually defines cmdINFO, cmdDEBUG, infoBUILD, infoHAS_UEI, infoCLASS_QUANTITY, infoSUBCLASS_QUANTITY and infoENTITY_GROUP with those spellings, and with the values the local constants hold: 0x49, 23, 0xFF, 1, 4, 5 and 6. If any value differs, this becomes a behaviour change and not a cleanup. kCmdDebug and the system file's kCmdEcho are both 23, and the other file maps kCmdEcho to cmdDEBUG, so that is consistent. I also want to confirm the types. The match arrays are uint8_t, and if the header uses enums or macros, the brace initialisers must not trigger a narrowing error. infoBUILD at 0xFF matters most here.

For getBuild, aByteOrder_GetBE32(reply + 2) must give exactly the big-endian value the shift expression builds. The replyLength != 6 guard stays in front of it, so bytes 2 through 5 are always in range. The other constants in this file, kAddressTries, kAddressRetryMs and kNoLinkStatus, have nothing to do with protocol numbering and stay as they are.

Other pieces change together with this one. The updater drops its Be32 helper, aUEI delegates its retrieve functions and aUEI_StoreInt to the byte-order helpers, and the system entity swaps its literal option numbers for sys* names. Each of those files gains the includes it needs. I should also make sure nothing else in the codebase still refers to the removed kCmdInfo or kInfo* symbols in this translation unit.

A test should fix the bytes on the wire. infoQuery must send command 0x49 and debug must send command 23. The getBuild request must be the single byte 0xFF, and a six-byte reply carrying 0x01 0x02 0x03 0x04 at offset 2 must decode to 0x01020304. hasUEI must still expect a 4-byte echo. classQuantity, subClassQuantity and entityGroup must send first bytes 4, 5 and 6 followed by their arguments. A loopback or mock link that records the outgoing packets covers all of this without any hardware.